When a change is kept aside at quit because the lock is busy, the next start merges it over whatever is on disk. It then overwrites values another program saved in the meantime. A whole-key set or remove also has no recorded starting value, so any difference goes in as this program's value. Instead, a later save on disk should stand, and a change nobody touched since should still go in.

Right now `Pending::base` is filled only in `editLocked`, and only for the first part-edit. `markChangedLocked`, which `set` and `remove` go through, records no base at all. So for a whole-key change kept aside, `mergeChange` sees a base that differs from the file's value. It also returns `result` whenever a side is missing or the values can't be reconciled. The effect is that the quitting program's value wins even when another program saved over the key afterwards. I'll have `set` and `remove` capture the key's value before the change and pass it to `markChangedLocked`. That value becomes the base only when the entry is fresh, meaning the first change since the last write.

A `based` flag tells "no base recorded" apart from "base was absent". An absent key is a real base, and `std::optional` alone can't hold both meanings. `editLocked` must then skip its own base capture once `based` is set. With real bases in place, `mergeChange` should return `now` where the file no longer holds the base. This is safe because such a mismatch now means another save came later. A test should keep aside a set, a change and a remove at quit. A running instance then saves its own values for two of those keys. The next start must keep the disk values for those two, apply the untouched key's change, and write the result to the file.